The wizard's texts, languages, status labels, progress gauge and figures such as the Program Files folder live in process-wide globals and singletons. Every test has to call a reset before and after, and two wizards cannot hold separate state. This makes the tests order-dependent and easy to break. Each wizard run should own its own text and status state, handed in from outside, so that tests build a fresh one per walk and need no global reset.

Today the shipped-set walk test calls ResetSharedState, builds TwoLanguages against the TLanguages singleton, and constructs TFrmMain from just the toolkit, form and host. Afterwards it checks the free globals ActiveStatusLabel, ActiveGauge and ActiveSubStatusLabel to see whether the wizard bound the named controls. The wizard writes those globals in its constructor and clears them in its destructor, and the same goes for ProgressHook. So every test depends on cleanup that other code may have skipped. I am moving this state into a per-run holder that the caller owns and passes to TFrmMain by reference. The holder has a languages member, a status view with the label, gauge and repaint bookkeeping, and a figures member. TSEPageControl takes the holder and the message-box caption helpers take the languages explicitly rather than reaching for the singleton. I prefer this to keeping the globals and tidying their reset, because an explicit owner makes the lifetime plain.

In this test file the walk now creates a local RunTexts, builds TwoLanguages from texts.languages, and passes texts to the wizard. The found_status, found_gauge and found_finish_text checks read texts.status fields instead of the globals, and the reset call and the two shared-state includes go away. The holder must be declared before the wizard so that it outlives it. The destructor's Detach and the hook clearing still write into it. The test should still confirm that each shipped set binds the status label, gauge and finish text.